Converting many trees in a row is slower than it should be. Every arena block of 64 KiB or more gets its own fresh mapping with its pages populated up front, and it is unmapped again when the pool is destroyed. As a result, each new conversion pays to fault in the pages of its large blocks from scratch. Arena blocks of every size should reuse memory the allocator already holds from earlier trees, so that repeated conversions stop paying that page-population cost each time.

Right now `AllocateInNewBlock` works out `total` as the header plus `max(nextBlockSize_, bytes)`. When that reaches `kMapAtBytes` (64 * 1024), it calls mmap with MAP_POPULATE. If the mapping fails it falls back to `::operator new`. The block header records `bytes` and `mapped`, and `Destroy` uses them to choose between munmap and `::operator delete`. The populate flag looked cheaper than faulting pages one at a time within a single tree. Across trees, though, munmap hands the pages back and the next pool faults them in all over again. A heap allocator probably keeps large freed chunks around and serves them to the next pool with their pages already present.

I am dropping the mapping path completely instead of tuning the threshold. Any threshold still leaves the biggest blocks paying that cost on every conversion, and the biggest blocks are where it matters most. I am also not caching freed mapped blocks myself, because the allocator already does that job. With the mapping path gone, `Block` only needs `next`, `Destroy` always calls `::operator delete`, and the sys/mman.h include goes away. I will leave a comment at the allocation site so nobody puts the mapping back. Growth stays as it is: `nextBlockSize_` still doubles up to `kLargestBlockBytes`, oversize requests still get a block of exactly their size, and `Poison` still covers the fresh region.

The header alignment comes from `RoundUp` on the header size, so the smaller `Block` only changes `sizeof`. I should still check that the header constant is computed from `sizeof(Block)` and not hard-coded. Tests should cover allocations well above 64 KiB, repeated Create/Destroy cycles under a leak checker, and mixed small and oversize requests.